When a measurement takes over the generator, the phone's web remote has no idea. Its taps are refused, and nothing on the page explains why. The page should learn at once, without asking, that the generator is held and by what. It should learn just as promptly when the hold ends. Then the user sees a reason instead of buttons that silently do nothing.

Today the remote state that RemoteModelAdapter::state() builds gives the page connection facts: firmware, status text, sending, and busy, where busy is facts.busy or running_. Nothing in it says that a measurement holds the session. The adapter pushes state when the model changes, when history rows change, or when the selected row changes. A hold starting or ending probably touches none of these, so even a flag in the state would reach the page late, or not at all. I'll add a "held" string to the connection object, taken from the session's held(): empty when free, otherwise the human reason. I'll also connect GeneratorSession::heldChanged to the same changed handler, so a push goes out on its own. I'd rather keep a separate reason string than fold the hold into busy, because a bool can't tell the user why.

The test opens a page and checks that held starts empty. It then calls setHeld with a reason, waits up to 5000 ms for the page to see that exact text, and clears it again. Nothing in the test sends a command. I also assert the hxt transcript stays empty, to pin down that the push needs no generator traffic.